The main window's eclipse data panel shows only text today. When a search lands on a solar or lunar eclipse, there is no way to see where on Earth it is visible. I want the eclipse data to open a map of that eclipse, with a click on it or with Ctrl+M from anywhere in the window. An open map should follow whichever eclipse is currently shown and go away when no eclipse is shown. Its Close button should hide it without disturbing the main window. When nothing is shown, clicking or pressing Ctrl+M does nothing.

Right now the eclipse label in the main window just gets its text from Shown().EclipseCaption and does nothing else. The first thing I need is a way to get from that caption back to an actual eclipse. For a fresh search, Shown().search gives me LastEclipseLunation and LastEclipseWasLunar. A caption restored from the saved file has no lunation (NoLunation), so in that case I find the eclipse at the displayed moment with FindDisplayedEclipse. PhaseInstantTT then fills the record, and a record with kind 0 means there is no eclipse. The map window is created lazily on first use, so frmMain holds a nullable pointer and exposes MapWindow() for tests. It also has to hide that window in closeEvent, just as it already does for the log window.

For input, I am putting an event filter on the label that watches for a left-button release. I am not replacing the label with a button, because that would change the layout and the focus order. Ctrl+M goes in keyPressEvent, since no child control uses that key and it should work wherever the focus is. ShowEclipseData already runs on every change, so it is the natural place to make an open map follow the shown eclipse, or hide it when there is none. It is also where I set the pointing-hand cursor, the tooltip and the accessible description, so the feature can be discovered.

The test should check several things. A click with no eclipse shown creates no map. After a solar search and then a lunar one, the map is visible, its title ends with the eclipse kind and date, and it actually holds a map. Close hides the map and leaves the main window's geometry exactly as it was. Ctrl+M reopens the map. Entering a date with no eclipse hides it again.